The popover's Agents tab is not wired to the agent provider connection store through the popover binding. The footer "Connect Codex" link and the Retry button on the receiver-failed state need to act on the real store. Connecting should mark the provider as configured and notify the owner. Retry should ask the owner to start the receiver again. Without this, users who open the Agents tab cannot connect a provider or recover from a socket failure. The binding should take the store from its environment, and a test should prove the round trip end to end.

Today the test harness's BoundPopover builds a QuaylightViewModel and a PopoverBinding from an Environment that carries the view model, the defaults and a fixed clock. It carries no connection store, so a binding test cannot exercise anything on the Agents tab that depends on which providers are configured or whether the receiver is running. The existing tests cover the listener list, the kill confirmation overlay and the notice banner. The agents side has no coverage at this level.

The wanted behaviour is that the Agents tab reads an AgentProviderConnectionStore handed in through PopoverBinding::Environment. Its Connect link should call into the store. Its Retry control on the receiver-failure state should trigger the store's owner callback. I want to route the store through the Environment rather than have the binding build its own. The owner, meaning the app, is what reacts to onConfiguredChange by starting or reconciling the receiver, so the binding has to share that same instance. The Environment field is probably a raw pointer that may be null, because the other binding tests don't care about agents. So BoundPopover gets an optional second constructor argument defaulting to nullptr and sets e.connections from it. The existing callers stay unchanged.

On the production side, the Environment needs the connections member. The binding has to forward it to the AgentListView. The list view needs to expose footerConnect() and stateView() so a test can reach them. The receiver-failed state needs the object name "receiverFailedState" and a button labelled "Retry". The store needs setReceiverFailure to push the failure into the view, and Retry needs to end up firing onConfiguredChange. All of that needs a look in the binding and the agents view.

For the test, the store has to run against a temporary home so it never touches the real configuration. I point homeDirectory and userTemporaryDirectory at a TempDir and use InMemoryUserDefaults for settings. The test comment says the Connect link connects the provider when the app runs as the installed executable. So I pass InstalledExecutable::path() as bundlePath to make the store treat this run as installed. Otherwise the footer would probably show some other state instead of the Connect link.

The test selects PanelMode::agents and drives one frame with an empty result. It then checks that the footer link exists and reads "Connect Codex", and clicks it. After the click the store must report codex as configured, and onConfiguredChange must have fired exactly once. Next it sets a receiver failure and processes events, since the view probably updates through a queued signal. It asserts that the state view is the receiverFailedState, then clicks Retry. The counter reaching exactly two pins down that Retry asks the owner again. It does not by itself show that setting the failure did not fire the callback, since the count is not checked between the two steps.

One edge case worth watching is that the Retry button is found by its text among the state view's child buttons. If the label changes, the loop clicks nothing, and the counter assertion fails instead of the test passing silently. The new includes bring in the store, InstalledExecutable, AgentListView, the popover widgets and the TempDir helper.